After an operator signs out (or the server restarts), opening the WX main page or a work page such as WX_PZ or WX_bgnum with the old ticket shows only the generic wrong-operator page. It should instead say the sign-in has ended and lead back to the operator choice so the operator can sign in again.

Today MainPage asks SignedInOperator for the operator's line. When that comes back empty it returns WrongOperatorPage, whatever the reason. So a ticket that was once real but has since been logged out, or that predates a restart, gets the same answer as a wrong operator. The work pages reached from the main page also carry the ticket in their address, and they have nothing that tells an ended sign-in apart either. I want a check that says "this pass looks like a ticket but is no longer live". A live ticket belonging to another operator or book should still count as wrong, not ended. On an ended ticket, a page should say the sign-in ended and offer a button back to WX_Opendata, carrying GPName, DBName and op plus ended=1.

I'll mark each route in kBookPages by whether it is a page of a signed-in operator. WX_Opendata and WX_Main will be excluded, since the main page checks its own operator inside MainPage. The dispatcher then returns the ended page before its other checks. In the test I'll log out, then request WX_Main, WX_PZ and WX_bgnum with the stale ticket. Each should show the signin_ended card and the script-escaped return address. The other ticket should still work.